If the database server stops answering mid-statement, the check for whether a copy process is busy can wait with it indefinitely. The check should give up within a bound, report the queue as busy and let the next tick ask again, without touching freed memory afterwards.

Today AnCopyProcessIsBusy hands runDatabaseWork a lambda that captures the local `busy` by reference and writes the count result into it. Once the wait can leave an unanswered statement running on its own thread, that lambda may finish after this frame has returned. It would then write into a dead stack variable. So I switch to runDatabaseRead<bool>. The lambda captures nothing, computes `flagged` from the in_use count and returns it, and the caller assigns `busy` from the return value.

A silent server probably surfaces as an exception derived from DatabaseBusy. The existing catch would then cover it. `busy` stays at its initial true, so the queue simply retries. The other callers that capture by reference need the same treatment, by value or by return. A test should stop the server mid-check and confirm the check returns busy within its bound, with no crash when the statement ends later.